The in-place undo walks only drive the random editor's ordinary edits and data edits, so most of what a user can actually do never meets undo and redo in a random sequence. That includes pastes between every pair of kinds, deletions at each level, allocations, AI answers and mandate edits. Bugs in those commands' history can slip through. I want random walks that use every command, starting from both an empty project and a layered one, and that check each state against a full rebuild. The default run should stay short, and a long bug hunt should be able to set seeds, steps and the first seed from the environment.

Today `InPlaceUndo::walk` starts a project in one of two ways. It either grows the project with `editor.edit` up to `objects` nodes or builds quantified layers with `grow_layers`. It then restarts the history and takes a random walk. Below 40 it edits, below 70 it steps back, and otherwise it steps forward. After each step it compares the project with a full rebuild and with what each state recorded. At the end any message box counts as a failure. The edit is `edit_data` for the choices under 30 in layered walks, and `edit` otherwise. Neither of these reaches the commands the random editor now offers through `edit_any`: pastes by kind, deletions by kind, allocations, AI answers for requirements and problems, required level changes and derivation from stories.

I would rather extend `walk` with an `every_command` flag than write a second walker. The comparison against the rebuild, the per-state records and the trimming of `expected` to the state count are exactly what these walks need. With the flag set, the project starts empty when `layers` is 0, because `edit_any` builds a project itself and skipping the growth loop keeps its variety. With `layers` > 0 it still goes through `grow_layers`. I also raise the edit share from 40 to 60 so that walks reach larger projects. The back threshold becomes `edit_share + (100 - edit_share) / 2`, which still gives 70 for the old walks, so their behaviour and seeds stay the same.

There are some edge cases. In a small project `edit_any` often picks a command with nothing to work on and returns an empty string. If I accepted that, the rarer commands would hardly ever run early on. So I try up to 8 times before giving up on the step. The existing check that skips an edit which leaves the current state unchanged still applies after that. Message boxes are the second case. AI answers report text they could not read in information or warning boxes, and that is expected, so walks with `every_command` fail only on error boxes via `fake().error_texts()`. The old walks keep failing on any message.

I also want every state checked, not only the end points. So walk holds a `testing_support::CheckingEveryState` for its whole run. That would trip on generated projects, because the generator records states for only some of what it builds. So when `generated > 0` I restart the history before checking begins. From then on every later state has to describe the objects it touched.

For the new test I add a parameterised `EveryCommand` suite on top of `InPlaceUndo`. It has an "Empty" start with 0 layers, 6 seeds and 200 steps, and a "Layered" start with 2 layers, 3 seeds and 120 steps. Both use an object limit of 120. The defaults keep the normal run short. `MORVANTA_WALK_SEEDS`, `MORVANTA_WALK_STEPS` and `MORVANTA_WALK_FIRST_SEED` override them for a long hunt. A small helper parses each variable with `std::from_chars`. It falls back to the default when the variable is unset, is not a number or is not positive, so a typo cannot quietly run zero seeds. It needs `<charconv>`, `<cstdlib>` and `<cstring>`.

The test should pin down that, for every seed in range, each state in a walk over every command equals a full rebuild and what was recorded for it, and that no error box appears. Failures are collected per seed, and the first one is reported with its log so that it can be replayed. The edits these walks uncover probably also deserve fixed replays elsewhere, such as a deleted requirement with arguments and pastes of a problem onto a requirement or a requirement onto an argument.